The monitor dialog should report errors the same way the history view and the service report already do after their rework. Today the monitor thread goes back to the global link settings on its own, and when it fails the dialog gets a bare error string and decorates it locally. What is wanted is this. Each monitor session runs on the link settings that were in effect when Start was pressed. Any failure is shown with the thread's own description of what went wrong on that connection.

Right now MonitorDialog connects MonitorThread::signalShowError straight to slotShowError. That slot wraps the message with withLinkContext before putting it in a QMessageBox. startMonitor only sets the debug flag before calling start(), so the thread probably reads the settings itself. That means the context added to the message is rebuilt later from whatever the settings say at display time, not from the connection that actually failed. The history and service-report code have already moved to a pattern where the caller takes a snapshot with storedLinkSettings(), hands it to the worker with setLinkSettings, and gets back a signalFailed(title, LinkFailure) whose text() already carries the context. I'll use that same pattern here rather than keep a second path for the monitor.

So startMonitor passes storedLinkSettings() to m_thread before start(), and the constructor connects signalFailed through a lambda that forwards failure.text() to slotShowError. slotShowError then shows the text as it arrives, and the linkerrorcontext include goes away. MonitorThread itself still needs checking: it must expose setLinkSettings and signalFailed, and actually use the settings it is given. A test should change the stored settings after the thread starts and check that the error text still names the original target. It should also check that the text is not given context twice.